Buffers from the app's memory allocator are handled by hand all over the card tools. Every caller has to free each one on every exit path. ReadMfgPage gives back a raw pointer with its size in a separate out-parameter, and each caller either frees it itself or wraps it in its own small struct that frees it. That makes leaks and copy-pasted helpers easy to pick up. Allocated buffers should be owned and released automatically, and a page read should return its bytes and size together.

Today ReadMfgPage fills a uint8_t** and a separate uint32_t* size. Each caller copes with this in its own way. The VPD update keeps a local PageBuffer struct whose destructor calls FreeMem. The erase-and-flash path has an almost identical Page1Buffer, and that one doesn't even track the size. The show-VPD command just calls FreeMem at the end. Other code, such as the IOC page 6 limits loader, the volume member table loop, QueryDeviceProtocol and the RAID create/delete helpers, does AllocMem and then places FreeMem before every return. CreateRaidVolume frees two buffers on three separate paths.

I want one owning buffer type that everyone shares. It exposes get(), size(), a typed As<T>() and a boolean test. ReadMfgPage should fill that type directly, so the bytes and their size can no longer drift apart. I'm not pulling in something like std::unique_ptr with a custom deleter, because that still leaves the size separate and every call site would need the deleter spelled out. Once the owner exists, the two local wrapper structs go away and all the hand-placed FreeMem calls are deleted.

Edge cases matter here. A construction that fails must test false, so the existing nullptr checks keep working on the pointer from get() or As(). ReadMfgPage has to drop anything the buffer already held when the read fails, because the old contract set the pointer to nullptr on failure. The erase path builds a HeldPage with a uint32_t size, so the buffer's size() needs a cast there. The test for reading page one should check that a successful read gives a non-empty buffer of at least 260 bytes matching the page. It should also check that both a faulted NVRAM read and a missing page leave the buffer empty, even when it held an allocation beforehand.